The report preview window falls apart on narrow or high-DPI screens. Its single tool bar holds the file commands, zoom, page navigation, search and "Закрыть", and when the window is narrow the tail of that row folds into the tool bar's "»" overflow menu. This can hide "Закрыть" and search. The search field is capped at a fixed width, so its placeholder is cut off with large fonts. The CSV and text exports show only icons. The export and open dialogs always start in Documents, even if the operator just worked in another folder.

Wanted: every command stays visible, the exports are labelled, and the file dialogs behave like the rest of the program.

Today BuildActions takes one QToolBar and puts everything on it in order: print, PDF, CSV and text export, a separator, the zoom combo box, page navigation, the search edit with find-next, the outline toggle, then another separator and Close at the very end. On a narrow window Qt moves whatever does not fit into the extension "»" menu. Close sits last in the row, so it is the first command to go. Only print, PDF and Close get ToolButtonTextBesideIcon. CSV and text are bare icons with a tooltip, which is hard to tell apart at a glance.

I'll split the tool bar into two rows. The upper row holds the file commands and Close, and the lower row holds zoom, pages, search and the outline toggle. The constructor creates a second QToolBar right under the first, and BuildActions takes both; the header declaration changes to match. Inside BuildActions the local add lambda writes to `tools`. The least disruptive way to retarget it is to capture `tools` by reference and reassign it to `navigation` after the file row is done. Every later `tools->addWidget` and `add(...)` then lands on the second row without touching each call. Because `tools` no longer points at the first bar by the end, I keep a `fileRow` pointer and use it in the final loop that sets the text-beside-icon style. That loop now covers print, pdf, csv, text and close, all of which live on fileRow. Close moves up next to the exports, after the separator. The trailing separator before it goes away.

CSV and text get text beside the icon too. Their full action texts, "Экспорт в &CSV..." and "Экспорт в &текст...", would make the upper row too wide again, so I give them short icon texts through new ExportCsvCaption ("CSV") and ExportTextCaption ("Текст") strings in the window texts. The tooltip still comes from Caption(text) of the full name. One thing to check is whether setting the icon text after creation also changes the tooltip Qt derives for the action. The tooltip is set explicitly before that, so it should stay.

The search edit's fixed setMaximumWidth(220) clips the placeholder under large fonts. Instead I compute a room from the font metrics: the placeholder's horizontal advance plus three line heights, which leaves space for the clear button and frame. I use that as the minimum width and as the maximum, but never less than 220, so normal fonts look as before.

For the dialogs, the export and open-prepared dialogs build their start path from QStandardPaths Documents, and each repeats the same exec and selectedFiles boilerplate. Other dialogs in the program (workflow ChooseFile, the template save dialog, the deviation chart save) are moving to a shared helper in gui/widgets/file_dialogs.h. That helper offers StartFolder(kind), PrepareFileDialog and RunFileDialog(dialog, kind), and it probably remembers the last folder per kind under the LastFolder settings group. I'll use it with TFileKind::Report for both dialogs here. The proposed export file name is joined onto that folder, and the QStandardPaths include can go. I still need to confirm that RunFileDialog returns an empty string on cancel, as the old code did, because Export and Open rely on that.

Tests should pin down a few things. Close, print and the exports must belong to the first tool bar, and zoom, pages and Find must belong to the second. CSV and text buttons must have ToolButtonTextBesideIcon with the short captions and tooltips that keep the full names. The Find edit's minimum width must be at least the placeholder's advance. Cancelling the export dialog must still export nothing.